When a test's SetUp fails before the server process has started, for example because creating the accounts database fails an assertion, TearDown still tries to stop the server. That produces a second, misleading "did not stop cleanly" failure that hides the real cause. TearDown should only check shutdown for a server that is actually running.

Right now ServerTest::TearDown always calls server.Stop() and expects 0. In gtest, TearDown runs even when SetUp returns early after an ASSERT_TRUE fails. That can happen inside CreateAccounts when a schema statement fails, or when server.Start fails. In those cases there is probably no child process, so Stop cannot report a clean exit, and the output gains a confusing extra failure.

I'll add a Running() query to the server wrapper that returns pid_ > 0 and wrap the Stop expectation in it. I'm not making Stop itself silently succeed when nothing is running, because a fixture that did start a server should still catch a server that fails to exit cleanly. I also need to check that pid_ is left at or below zero when Start fails. While I'm in this file I'll brace the single-line loop over kVersion1. A test should force SetUp to fail before the server starts and confirm that only the original assertion is reported.